Everything under ui::toolkit lives in one flat namespace, even though the sources are already split into directories such as raster, damage, x11 and the loop. A name like Canvas, XPresenter or x_errors gives no hint of which part of the toolkit it belongs to, and names from different parts can collide. The namespaces should follow the directories: raster types under ui::toolkit::raster, the X11 presenter and error handling under ui::toolkit::x11, and so on. Every caller, the X presenter move tests included, has to refer to the new qualified names and still build and pass unchanged.

The X presenter move tests bring in Canvas, PixelRect and XPresenter with using-declarations from ui::toolkit. They also call install as ui::toolkit::x_errors::… in each inner test (the move one, the copy-from-under-another-window one, the GLFW waiting-loop one, and the two-presenters-on-one-display one), and watch and unwatch in the first two, with window_gone only in the move one. All of this assumes the single flat namespace that is now being split.

The toolkit headers are moving into namespaces that match their directories. The loop header's contents go into ui::toolkit::loop, and it refers to damage::ScrollWatch, raster::AlphaTexture and x11::XPresenter. So Canvas and PixelRect end up in ui::toolkit::raster, while XPresenter and x_errors end up in ui::toolkit::x11. The nested x_errors namespace stays as it is, just one level deeper. This file has no logic to change. Its references have to follow the moved names, or it stops compiling.

I could add a using-directive for ui::toolkit::x11 at the top, or keep aliases in the old flat namespace so nothing downstream has to change. I'd rather write the names out in full. The point of the split is that the owning component is visible where a name is used. Aliases in ui::toolkit would hide the split and keep the collision risk. A blanket using-directive in a test file would also pull in everything else under x11. So I replace the three using-declarations with their raster and x11 counterparts and write each x_errors call as ui::toolkit::x11::x_errors::…. This matches how the sibling present test and the x_errors unit test are being updated.

Some things in the file need a second look. Anything else it uses unqualified from the toolkit, such as presenter.take_lost_copies() or the Queued and take_copy_events helpers, is either a member or a local name and needs no change. The testutil helpers, canvas_of and TestWindow, take and return Canvas. If they are declared in terms of the old ui::toolkit::Canvas, they have to be updated in the same step, or the types won't line up. The GLFW waiting-loop test probably also touches the loop or presenter types further down, so I should check it for leftover ui::toolkit:: qualifications past its install call. The rest of the two-presenters test and of the copy-from-under test likewise still need a scan for old names.

Other callers outside these tests, such as application code using the presenter or the frame loop, also have to move to the new qualified names. A build of the whole tree will find any reference still pointing at the flat namespace.

No test behaviour should change. The move, copy-loss and two-presenter tests should pass exactly as before, run by their outer tests through EXPECTED_PATH on both the shared and the put path. A clean compile of every test target is the real check that nothing still refers to ui::toolkit::Canvas or ui::toolkit::x_errors.